The UnknownTempFolderWritesNothing test switches the process working directory and only restores it on its last line. If an assertion in the loop aborts the test early, the directory stays changed and leaks into later tests. The previous directory should always come back.

Today the test saves fs::current_path() into a local, switches into root_/"current", runs its loop over refuses, and calls fs::current_path(previous) only at the very end. A fatal gtest assertion or an exception inside the loop returns from the test body before that call runs. Then every later test in the binary runs from inside a temp folder that the fixture probably deletes, so a failure could cascade into unrelated ones. I'll wrap the switch in a small local RAII struct. It captures the old path as a default member initializer, changes directory in its constructor, and restores the old path in its destructor.

I prefer this over a try/catch or a fixture TearDown hook. It keeps the change local to this one test, and it covers both early returns and exceptions. The member initializer runs before the constructor body, so the old path is saved before the switch. The trailing restore call then has to go, or it would run twice. There is nothing new to assert here. The point is only that the test leaves the working directory as it found it on every exit path.